In the KataJuezCard2 table layout, each field's meaning lives only in a trailing source comment, so nothing that reads the schema (generated docs, inspection tools, exports) can see it. Several fields have no explanation at all: the per-judge technical and athletic score fields, and every field in the repeated competitor blocks 2 to 8. Each field should carry a human-readable description that the schema itself holds, matching what the other table definitions are getting. The score fields need a note on how to read their compact names. Offsets, types, sizes and names must not change.

Right now the layout of kata_juez_card2 is a list of field(offset, name, type) calls, and whatever a field means sits in a // comment after the call. The compiler drops those comments, so the schema object holds only the label, record_size of 1236, offsets, names and types. Coverage is also patchy. KJ2:JUEZ2TC1 and KJ2:JUEZ2AC1 have no comment at all, and inside repeat('n', 2, 8, 112, ...) only the COMPETIDOR{n} group is annotated. Nobody reading those fields is told what the individual name, colour, kata, country, score and dojo fields are.

The need is simple. Descriptions should be data, not comments. The other table definitions (kata_juez_card, kumite_individual, equipos) are moving to a fourth string argument on field(), so this table should use the same form. Keeping the comments and generating docs from the source text is the other route, but it would mean parsing C++ comments, which breaks easily and does nothing for code that inspects the schema at run time. Some fields elsewhere still appear with three arguments, for example KE24:ONDECK and the inner competitor fields in kata_juez_card. So the description is probably optional, and I only have to add it where I have something to say.

I am moving each existing comment across word for word, so no meaning drifts. The queue comment has literal quotes around "1" and "4", so those become escaped quotes inside the string literal. The primary-key note and the reference to KE:NumeroDeCompeticion carry over unchanged. For the fields that never had text, I am reusing the phrasing from block 1 in the repeated blocks: competitor's first name, surname, colour code, kata performed, country and dojo.

The two score fields need new wording. Their names pack two numbers: the digit after JUEZ is the judge and the digit after TC or AC is the competitor. The description says exactly that, and says that T is the technical score and A the athletic score. The repeat body is a template, and the same description string is attached to every expansion for n from 2 to 8. The wording therefore has to make sense without a competitor number in it. "Number after TC" works for KJ2:JUEZ2TC3 just as it does for KJ2:JUEZ2TC1.

Nothing structural may move. Offsets 0 through 432 for the head and the first competitor block, 452 through 544 inside the repeat, the repeat stride of 112, the Group(329), Group(115) and Group(112) sizes, and record_size must all stay the same. Field names keep their exact spelling, including APPELIDOCOMPETIDOR. The keys block that follows the layout stays as it is. KJ2:RESULTADOC2 sits inside the competitor-1 block while its comment says competitor 2. That mismatch is unclear, and I am only carrying the comment over, not resolving it. Whatever consumes the schema probably still needs a look to confirm it exposes the new description.

A test should build kata_juez_card2 and check several things. The layout offsets and types must match the current values, and the record size must still be 1236. Spot-check descriptions should be present: the primary key on KJ2:IDCardJ2, the quoted queue text on KJ2:Queue, and the score note on both KJ2:JUEZ2TC1 and an expanded field such as KJ2:JUEZ2AC8. Last, every expanded competitor field from n = 2 to 8 should carry the same non-empty description as its template.